Every front end's KeyboardAndCloseBox test ends with the same copied block that checks the recorded events and the modal result. The progress-bar tests also each repeat the same loop. I want each of these checks written once in the shared case header, so the front ends cannot drift apart.

In this front end's test, after loading the key's reaction script and clearing the record, I call win_run_modal and then check the outcome inline. I take record().list(), assert it is not empty, expect "init" first, drop that entry, compare the rest to k.events, and compare the result to k.result. The other front ends' tests end with the same lines, differing only in where the result comes from. The shared header already holds the KeyCase rows, so the outcome check belongs there beside them. Each test then passes its own result in.

One detail matters. ASSERT_FALSE inside a helper returns only from the helper, not from the test body. That is fine here, because the check is the last thing this test does. The header now needs gtest and the recording and windowing includes. Existing table rows should still pass unchanged.